Tests run under Wine, and Wine never reports an ICMP "port unreachable" or "time exceeded" about an earlier UDP send as an error on the socket's next receive, the way Windows does. Because of this, the tests cannot show that the gateway's sockets switch both reports off. The test support should act like Windows here. It should also be able to inject receive errors and control the local host-name look-up, so that these Windows-only paths get tested.

The existing port-unreachable test sends to a closed loopback port and checks that the next receive gets nothing. Under Wine that test passes whatever the socket does, because Wine never raises the report. It also does not cover SIO_UDP_NETRESET at all, and Wine does not know that switch. The gateway code can be made to call through udpSocketApi, which can be swapped for a table of function pointers. So I can put a fake layer in this test-support header, install it in its constructor, and restore realUdpSocketApi in its destructor. Only one can be active at a time.

The fake watches WSAIoctl for SIO_UDP_CONNRESET and SIO_UDP_NETRESET and records per socket whether each report is off. It then passes the call to the real API. IcmpReport queues 10054 or 10052 as a pending error only when the matching switch is still on. recvfrom pops pending errors first. FailReceives queues any error for the next receives. HostAddresses feeds gethostbyname, and an empty list makes the look-up fail. The state sits in public members on purpose, so tests can inspect it. The tests should show three things. A report queued on a UdpServer or BoxSocket socket still leaves the receive empty with would-block, and real data arrives afterwards. A failed host look-up keeps the addresses learnt earlier. A later look-up that succeeds is picked up.